The service exposes no way to watch it from a monitoring system. We want a GET /metrics page in the Prometheus text format, with request counts by operation and result code plus figures read from the database. Operators must be able to choose, in settings, which callers (IPv4 addresses or address/prefix blocks) may read it. An empty list keeps the page open to everybody.

The settings struct has no place to say who may read metrics. The list must be declared in the struct and in its Fields() tuple, because that tuple drives how settings are read, probably from JSON. If the member is left out of the tuple, the key is silently ignored. I store metrics_addresses as a vector of strings rather than parsed networks, keeping the settings type plain. Create copies it into FMetricsAddresses, and the matching against each caller is done where /metrics is served. Empty means no restriction, so existing configs keep today's behaviour. A test should load a config with and without the key and check the vector, and that the struct still reads its other fields.

The new metrics and OpenAPI code lives in separate files. Those files need types that used to sit in an anonymous namespace of the processor file. So TVendorIdRecord moves into this shared header unchanged, letting the OpenAPI document describe the GetVendorId answer. The SaveKKM field list likewise becomes a static member, SaveKKMFields. The vendor-id record should still serialize to manufacture_date and vendor_id exactly as before.